When a control in an inactive window is given the focus, that window is activated first. A dialog's activation hands the focus back to its last control. SetFocus then still sends its kill-focus and set-focus notices as if the focus had never moved. Wrong windows get told they lost focus, and the new focus owner can get a second, spurious set-focus. The notices should name the window that actually loses focus.

Today SetFocus records the old focus once, up front. If the target's top-level window is not the active one, it calls SetActiveWindow(top). It then sets g_focus and sends WM_KILLFOCUS to that recorded old window and WM_SETFOCUS to the target naming it. Activation can run code that moves the focus itself, as when a dialog restores its last-focused control. So by the time we send, the "old" window may already have had its WM_KILLFOCUS, and some other control now actually holds the focus.

The fix is to re-read GetFocus() right after SetActiveWindow and treat that window as the one losing focus. It gets the WM_KILLFOCUS, and WM_SETFOCUS names it. If activation already put the focus on hWnd, there is nothing left to do, and I return the original old window as the return value. I keep returning old in every path, since that is what the caller saw as the previous focus.

A test should focus a control in an inactive dialog whose activation restores another control. Each window should get exactly one kill/set pair. A second test covers activation landing on the target itself.